The test that checks shutdown() waits for every thread to leave run() depends on timing. Its handler only holds on for 200ms. It always pays that delay, and on a slow machine it can pass even when shutdown() returns early. The test should decide by ordering events, not by elapsed time.

Today, shutdown() computes `own` and then blocks on in_flight_->cv until runners_ <= own. The test posts a handler that sleeps up to 200ms on a future, hoping shutdown() gets to that wait first. That guess is the weakness. If shutdown() returned early but the handler's 200ms ran out before the check, the test still passes, and every passing run spends the full 200ms. Nothing in Runtime tells a test that shutdown() has reached the point where it waits for the runners.

I'll add a test-only hook on Runtime: a std::function that shutdown() calls on its own thread right before it locks in_flight_->mu and waits. That needs <functional> and <utility> for std::move, plus a member to hold the hook. The hook must be set before shutdown() and left empty in production, so the check is just whether it is set.

The test then blocks the handler on a condition variable. It wakes either when the hook marks "shutdown waits" or when the test marks "shutdown returned". If shutdown() waited properly, the hook wakes the handler, run() exits, and handler_done is already true when shutdown() returns. If shutdown() returned early, the handler is still blocked, so handler_done reads false and the test fails without hanging.